A movie cannot say how many threads its video decoders use, so the FFmpeg-backed decoder always chooses for itself. Each movie should be able to set a decode thread count, with 0 meaning one per processor. Its decoders should be made for that count, and a change should take effect from the next frame decoded.

At present NewMovieDecoder takes only the description bytes. It passes the ImageDescription and those bytes to the type's own factory, then to the raw decoder for 'raw ', then to the type-0 fallback. No factory ever learns a thread count. To fix that, the count has to travel through the registry. I am adding an SInt32 inThreads to NewMovieDecoder and to the MovieDecoderFactory signature, and forwarding it to both the own factory and the fallback. The raw decoder has no use for threads. Giving the parameter a default of 0 in the header keeps existing callers working unchanged.

Every factory now needs the new argument: the FFmpeg one passes it on to CFFDecoder, the PICT one ignores it, and the test lambda takes it as well. The decode state in the drawing code must remember the count its decoder was made for, and rebuild the decoder when that count differs. The tests should check three things. Redrawing keeps the existing decoder. After the count changes, the frame already held still draws and the next frame gets a new decoder. A negative count gives paramErr and leaves the setting as it was.